If a plugin editor closes while the user is dragging a control, the host is never told that the drag ended. The automation gesture stays open in the host, which can leave the parameter stuck in touch or write mode. Closing the editor should end every open drag gesture. Separately, the GUI can miss a "last changed parameter" update that arrives between reading the value and clearing it.

Today the destructor of VkJuceEditorBase stops the render thread and the timer, then detaches each placed control by removing the listener and clearing its OGL owner. It never ends a change gesture a control may have started, so a drag that the editor's closing cuts short leaves the host gesture open. I will end gestures first, before anything is torn down, by calling cancelChangeGesture on each placed control. Ending a gesture runs listeners, and those can change placedControls. So I iterate over a copy and skip any control that is no longer in the live list. Subclasses with their own gestures, such as the phase drag in LatiphonixEditor, must end those too. The control destructor should also cancel its own gesture, so a control destroyed mid-drag is covered. A test should close the editor mid-drag and check that the host gets exactly one end-gesture call for it.

In updateGui, the code calls getLastChangedParameter and then setLastChangedParameter(noParameter). A change stored between those two calls is wiped out and never shown. A single atomic exchange through takeLastChangedParameter closes that gap. Adding it on the processor is cheaper than any locking.